The PC sound endpoint's play and record device names can be changed from one thread, for example during a logon, while another thread is making a call that reads them. Today nothing coordinates those accesses, so a call can read a half-written or dangling name. The device names should be safe to set and read concurrently. The buffer depth setting should be equally safe. Callers should still get and set devices the same way as before.

Right now OpalPCSSEndPoint keeps soundChannelPlayDevice_ and soundChannelRecordDevice_ as plain std::string members. The setters assign them directly, the getters return const references, and MakeConnection copies the members straight into play and record when the party string names no valid device. A std::string assignment on one thread racing with a copy on another is undefined behaviour. Returning a reference makes it worse, because the caller keeps touching the storage after the getter returns. I'll add a mutable std::mutex that guards both names. I'll take the lock in each setter after the empty-name check, so rejecting an empty name stays lock-free. The getters move out of line, lock, and return by value. The by-value return is the main point: a reference would escape the lock.

MakeConnection should go through the getters instead of reading the members, so every read takes the lock. I can't hold the lock across CreateConnection, since that could nest other locking. soundChannelBuffers_ is a single unsigned, so std::atomic is enough there and a mutex would be overkill. The setter's clamp to at least 2 is unchanged. Changing the getter return type can break callers that bind a reference or rely on stable addresses, so those callers still need a look. OpalManager's default user and display names follow the same pattern under settingsMutex_. A test should set device names in a loop on one thread while calls are made or the getters are read on another, and run it under a thread sanitizer to confirm there are no reported races. It should also check that empty names are still rejected.